Grouping a long list in the data grid should not force every row to be read. Once a dataset opens, the grid shows its first screen, and reading further should happen only as the user scrolls. Grouping by a column must not spoil that: the grid needs the group headers and their row counts, but it should get them from the grouping column's values alone. Reaching the end of the list, for example by going to the last record, should then read the rest. Without this, grouping a large list stalls the screen.

The dataset can now read a long result lazily. On open it takes the first rows and the count. It reads the rest only when a row past them is requested. It also offers fieldValues for a single column, which does not mark allRowsRead. The grid's grouping probably still walks whole rows to build its groups, and that would read everything. So I want grouping to depend only on the grouping column's values, plus the rows on screen. I am not forcing a full read, and I am not keeping a separate count query per group: the column values are enough to find the group boundaries and the per-group counts.

The test should pin this down in DBGrid itself. I'll create a table L with 3000 rows where k is 'g' plus x mod 30, two digits wide, and query it ordered by k, n. I group on k, shown with the caption 類. Then I check groupCount is 30 and rowCount is 3030, one header per group. The first header's text, past the two leading characters taken by the fold glyph, should read 類：g00（100 筆）. Row 2, the second data row, should show n = 30. The key check is that allRowsRead is still false after grouping and one round of events.

Next I call last(), process events, and confirm three things. The final row shows 2999. The header 101 rows from the end reads 類：g29（100 筆）, which also shows that the count and label of the last group are right. And allRowsRead is now true, so the tail was read on demand. An edge case to keep in mind is a result short enough to be read whole at open; that path is covered in the engine tests. Here the grid must treat both cases the same.